On the rock-socketed pile input page, what the rock grid and the soil grid show can depend on whether anyone happened to read them between steps. The results sheet has the same problem. This shows up after a calculation that stops partway, after a section check that stops before the layers, or after the layer count drops. A calculation's results should be in the grids whenever they are read. Whatever a later step writes, or leaves alone, should stay on top. Users and the optimisation page both rely on the grids showing the calculation that actually ran last.

The input page has two grids, StringGrid_YC1 for rock layers and StringGrid_TC1 for the soil overburden, plus the sheet in meo_jisuanjieguo_Doc. The companion optimisation tests expect these grids to match what the input page leaves after computing the combination a run ended with, and they check this both with and without reading between runs. That suggests the result of a calculation has not always been in the grid at the moment someone reads it. My guess is that a write lands late and can end up over whatever came after it, so an unread grid and a read grid disagree. I still need to confirm exactly where that happens in the page code. The layer-grid page of the sibling window gets the same kind of test, so the fix should behave the same way on both pages.

I want a test that states the property directly rather than listing every cell of every case. For each sequence of steps, I build a fresh window under its own FakePlatform. Each step runs inside dispatch. I run the sequence twice, once reading both grids after every step and once reading only at the end. The two final snapshots, including the sheet lines, must be equal. Comparing against the step-by-step run avoids hardcoding entire rows, and those rows would have to change with every unrelated formatting tweak.

Equality alone is not enough, because both runs could agree on the wrong calculation. So each case also names one cell and the text it must hold, which pins down which calculation the grids show. After two full calculations, the soil's kRsik should reflect the second one with 7 m of soil. If the second calculation stops at rock layer 2 because its grade was cleared, the soil cell keeps the first calculation's 5 m value. The rock layer 1 side resistance, however, shows the new 2 m length, because the stopped calculation still wrote layer 1. If a negative soil thickness stops the calculation, the soil cell is empty. If a zero diameter stops the section check before any layer, rock layer 1 still shows the first calculation's 1 m value. Dropping to one rock layer after a calculation leaves layer 1's value in place.

There is one edge case in indexing. Rock rows and soil rows go into a single snapshot, and the rock row count changes with cbb_yanchengshu. The soil row index therefore has to be offset by the rock grid's row count in that particular run, not a constant. The helper returns that count alongside the snapshot so the lookup stays correct when a case changes the number of layers. I also assert that the snapshot is long enough before indexing, so a missing row fails cleanly instead of crashing.

Steps are small closures: typing a cell (setCell followed by onCellEdited, as the editor would), choosing a layer count, setting the diameter, and clicking compute. A shared two-layer base sequence is then extended by each case. The same closures work in both the read-between and read-at-end runs, so the two can only differ in when the reads happen.

Beyond this test, the sibling page's layer-grid test and the optimisation tests are updated together with it. In the optimisation tests the `computed` helper becomes a fixture member so a stopped-run case can reuse it. Any fix in the page code has to keep those tests in agreement with this one, which is the main reason I want the same property stated the same way on each page.